The cable error messages (text 605, in both German and English) tell the user to choose a port from the list named 'Port:'. The main window's data-cable frame has no such caption. The port list stands there unlabelled, so the message points at a name nobody can find on screen, and a screen reader has nothing to call the list.

The list should carry a visible caption that reads exactly as the messages quote it, in both languages. The caption should sit in the same frame, on the list's line and before it, and be shown in full. The list should also be named "Port" for assistive tools.

Today `cmb_port` starts at 120 in `fra_m_lnk_3` and runs 2525 twips wide, so it fills the frame and leaves no room beside it. Message 605 quotes 'Port:' in both languages. I could reword the message, but the word is already the same in German and English, and a real caption fixes both the message and the missing accessible name. So I add a `Bezeichnung` named `lab_port` in the same frame with the caption "Port:". It is the same in every language, so it needs no text-table entry.

To make room, the list now starts at 600 and shrinks to 2045 wide. Its right edge stays where it was. The caption goes at 120 with a width of 435, which ends before 600. Its top is at 345, inside the list's 300–615 band, so the two share a line. I still need to check that the 435-twip width is enough for the whole text once converted to pixels under the test's font, or the caption gets clipped. I also need to look at how the form layer ties a label to its control and sets the control's accessible name. It probably links a label to the list as its buddy and gives the list the name "Port" without the colon, but I must confirm that it does and wire it if it doesn't.

The test should run once per language with an ini that sets `LANGUAGE`, show the window, and find the `QLabel` whose buddy is the list's widget. It should check that text 605 contains the label's text in quotes and that the list's accessible name is "Port". It should also check that the label is visible, has the same parent as the list, and is at least as wide as its size hint. Finally, the label's right edge must not pass the list's left edge, and the label must overlap the list's vertical band.